The program-file code still exposes a hard-coded "new project" text template (`ProgramFile::newProjectFile`). Its test pins the template byte for byte: two steps (END1, END2) and four empty info lines. The file-format code should only read and write documents, not own a canned starting file. Once that helper is retired, the test suite must stop depending on it.

Today `ProgramFile` has a `newProjectFile()` helper that returns a fixed string. It holds a "PLC VER1.0" header, a PLC_ORGANIZATION section with TOTALSTEPS 2 and the END1/END2 lines, and a PLC_INFO section with TOTALTIPS 4 and four blank lines. The test `NewProjectFileHasTwoStepsAndFourEmptyInfoLines` compares that string exactly. It then reads the string back, checks that the IL holds two entries with END1 as the first opcode and END2 as the second entry's text, and checks that a rewrite keeps the organization section. Keeping a literal template next to the real writer invites drift. So the helper is going away, and this test goes with it, because it exercises nothing else.

What else has to change is probably every caller of `newProjectFile()`. Those call sites still need a look, and each needs another way to produce a starting project. The write/read/write round-trip test and the atomic `writeFile` test stay as they are. They still cover the reader and writer, so the read-back assertions in the removed test lose nothing unique. If a default project is built elsewhere, a test there should pin that it has the two END steps and four empty info lines.